Certified sums of 65 to 255 elements are slow. They go through the scalar certified pass. When that pass cannot decide a badly conditioned sum, the sum falls through to the short register, because the extraction pass only joins from 256 elements. Sums in this range should take the faster routes and still round correctly.

Right now kCertifiedVectorSumFrom is 256, so certifiedSum uses the scalar pass below that. sumAfterShortPasses tries extractedSum only from that same 256. The vector kernel now folds its lanes into one in the registers, so it beats the scalar pass well below 256. Only the short lengths still gain from certifiedNearest, which refines its undecided sums. So I want one named boundary, kCertifiedRefinedMaxLength at 64. The vector start is defined as that plus one, so the two values cannot drift apart. I also want sumAfterShortPasses to test n > kCertifiedRefinedMaxLength rather than reuse the vector constant, because what matters there is whether refinement happened. Simply lowering 256 would leave that link implicit. kCertifiedScalarSumBelow stays at 2048.

The edges are lengths 64 and 65, where the route switches, and lengths up to 256. A test per vector family, with the certified and extraction kernels swapped in, should cover 64, 65, 66, 96, 127, 128, 200, 255 and 256. It should check ties, cancellation and specials: every accepted value and every export must match the oracle.